The program entry point wires every object by hand. It builds the session, the message and dialog objects and an action runner, then creates each window in turn, and it passes no catalogue module into the shared context. Window tests cannot reuse that start-up order, and it cannot open a catalogue other than the default one. I want two command-line options. `--catalogue FILE` uses another catalogue file instead of the one in the application-data folder. `--startup-time` reports how long the program takes from process start until the main window first appears, then quits, so start-up cost can be measured and tracked.

Today `main` creates a `Session`, `QtMessages`, `QtDialogs` and an `ActionRunner`. It builds an `AppContext` with a null module pointer, fills `ctx.windows` with sixteen `new` calls in a fixed order and shows `w.start`. That order matters: `TfStart` has to come first. The start window is also growing into a real button panel that takes an optional data-file path in its constructor, so these bare constructor calls stop compiling anyway. The same construction sequence is needed by window tests, which want recording messages, scripted dialogs and a temporary catalogue instead of Qt boxes and the user's real database.

So I move the whole sequence into a `Program` class that owns the session, the runner, the `TSRModule` and the context, and creates the windows in start-up order. `main` is left with the `QApplication`, the Qt message and dialog objects, a `Program`, and showing `program.windows().start`. The options go into a `ProgramOptions` value built by `ProgramOptions::fromArguments(QApplication::arguments())`. It accepts `--catalogue FILE` and `--catalogue=FILE` plus `--startup-time`, and leaves every other argument to Qt. Parsing after `QApplication` is constructed means Qt has already removed its own switches. I also set the application name before the display name, so anything that derives paths from the name sees it as early as possible.

For start-up timing, a `QElapsedTimer` started at the top of `main` misses dynamic loading and static initialisation, which are part of what the user waits for. I keep that timer but also compute time since process start. The process start time in clock ticks since boot is field 22 of `/proc/self/stat`. I subtract it from `CLOCK_BOOTTIME` and convert ticks with `sysconf(_SC_CLK_TCK)`. The command-name field can contain spaces and parentheses, so I split only after the last `)`. Field 22 is then the 20th token, index 19. If the file cannot be opened, no `)` is found, or fewer than 20 tokens remain, the function returns -1 rather than guessing. This relies on `/proc` and `unistd.h`, so builds on platforms without them probably need a look.

"Shown" means painted, not `show()` returning, so I install an event filter on the start window and react to its first `QEvent::Paint`. The filter prints both figures, flushes stdout because the process exits right after, and quits through `QTimer::singleShot(0, ...)` instead of calling `quit` inside the paint dispatch. A `done_` flag makes sure a second paint before the loop exits does not print twice. The filter object lives on `main`'s stack and outlives `app.exec()`, so its reference to the timer stays valid. The filter is installed only when the option is set; otherwise start-up behaves as before.

Other places have to follow. `TfStart`'s constructor now takes the optional data file. The test support's `TestApp` should build through `Program` with a temporary catalogue, and the old includes of every window header move out of `main` into the program's implementation.

Tests should pin down argument parsing for both catalogue spellings, the startup flag, and unrelated arguments being ignored. They should also check that after construction the module's tables are open, the start window has the "Lumerad" title, and every tool window exists and is hidden.